The batch analysis (`wzam1 project.zm1 --analyse`) prints its results and can write JSON, but it cannot produce the sign-off report that someone approving a tolerance stack-up actually files. Users want `--report FILE.pdf|FILE.html` on the analysis run to write that report, an A4 PDF or a single HTML file, beside the usual output. The exit codes should stay the same.

Right now `runBatchForm` sends any analysis argument list to `runBatchAnalysis(state, arguments, out, err)`, after tidying when the switch is `--analyse`. It has a `painter` available, because other branches need one to draw PDFs, but the analysis call never receives it. A PDF sign-off report needs page layout, and only the painter can do that. So the analysis signature gets a trailing `ExportPainter*` defaulting to null, and the batch form passes its painter through. I keep the default null and do not require a painter. Without one, HTML still works, and an in-process PDF request fails with exit 1 and a message that only the wzam1 program writes PDF. `analysisNeedsPainter` lets the caller decide ahead of time whether a painter must be set up.

The long help also has to list `[--report FILE.pdf|FILE.html]` under the analyse form. It should say that --report writes the sign-off report, so the sentence about exit code 4 now ends with a semicolon. The tests should cover several cases. The extension is matched case-insensitively (`SIGNOFF.HTML` is accepted). `.htm`, `.txt` and a bare `.html` are refused with exit 2 and a reason. A parent that is a file or is missing gives exit 1, and no file is left behind. The report's verdict follows the analysis: with `wc`, the run still exits 3 and the HTML shows "fails".